When a store is flushed, its text is written indented, or compact if the indented text would be larger than kMaxFileBytes. Today a store near or above that limit is serialized twice on every flush: once indented, and then again compact after the indented text turns out too large. Large stores are exactly where this repeated work costs the most. The file contents must not change. It should still be indented when the indented text fits within kMaxFileBytes, and compact when it is even one byte over. The work of producing the text should happen once in nearly every case.

Right now `serialize` reserves room using the last text size, or a rough guess from the values when there is no earlier text. It then always calls `dumpValues` indented. If the result is larger than `kMaxFileBytes`, it clears the text and dumps again compact. So a store that is too large for indented output pays for a full indented dump it then throws away. That happens on every flush, because nothing records the earlier outcome.

I want to know before dumping whether indented output can fit. I can get that from a lower bound on the indented size, computed from the values:
- A string counts its bytes plus two quotes.
- An Int counts its digits and sign. I do the arithmetic in int64_t so that INT_MIN does not overflow on negation.
- A Boolean counts four or five letters, and Null counts four.
- Anything else counts one byte.
- Each member adds its key with quotes and five bytes of framing, and the whole object adds two.

If that bound is already over the limit, I go straight to compact. Otherwise I dump indented and keep the existing fallback to compact, which now only fires when escapes, U+FFFD replacement, numbers other than Int or other values counted at one byte push the real size past the limit. That case should be rare. The same bound also gives a better reservation size than the old guess when `textSize_` is zero.

The bound must never exceed the true indented size. If it did, a store that fits would wrongly be written compact. This is why I count every value at no more than what it can print as. Replacing invalid UTF-8 with U+FFFD should probably never make a string shorter, but that deserves a check. A test should build stores whose indented text is exactly `kMaxFileBytes` and exactly one byte more. It should vary the last value across plain, escaped, non-UTF-8, minimum int, fraction and undefined. It should assert that the first case is written indented and the second compact, and that reopening the store keeps the values and leaves the file unchanged.